When the main window is maximised and the Scenario tool is opened, the scenario editor has no room to appear beside it. Opening the tool should return a maximised main window to its normal size so that both windows are visible side by side.

Right now the MenuScenario handler, openEditor, fetches ScenarioEditorWindowInstance and calls Editor().Open() without regard to the main window's state. A maximised TVekEditForm fills the screen, so the editor that is meant to sit beside it ends up over it or pushed aside. The same openEditor lambda is also captured by the anomalies onFinish callback, so fixing it once covers both paths. My plan is to check window.isMaximized() in the handler and call showNormal() before opening. I only do this when the editor is not already open (Editor().IsOpen()). If the user re-maximises while the editor is up and picks the menu again, I do not want to keep shrinking the window against their choice.

I am not touching the editor's own positioning. Restoring the main window is the smallest change that gives it room. The test should maximise the main window, wait until it is exposed, and trigger MenuScenario. It then checks that the window is no longer maximised and that CurrentScenarioEditor() exists and IsOpen(). Last, it closes the editor through FormClose() so nothing leaks into other tests. The test needs the scenario editor header included.